The data readers, such as the sprite character reader and the task list loader, depend on the framework's event controller and globals only to get the data decryption key, plus logging and string helpers. This ties the data layer to the framework and the scenes. They should build and work without pulling in framework headers.

At present SpriteCharacter::Read opens its SectionFile with CurrentController->GetDataKey(). That forces it to include framework/EventController.h and framework/Globals.h, and it gets logging and formatting from framework headers too. TaskListFactory::Load does the same. I want the data code to see only a small interface that hands out the key. So I'll put a DataKeySource base with a virtual GetDataKey in a data-level globals header, and add CurrentDataKeySource(), which returns CurrentController. EventController then derives from DataKeySource and overrides GetDataKey. Log and WideFormat move under base/.

Other files need the same treatment. GameFlagDef and Sound change their includes. Sound stops calling InstanceGenerator directly. The controller stops including EventTitle and gets its title scene through a registered factory instead. CreateFirstScene fails fatally if no factory is registered. One edge case: CurrentDataKeySource can return null if it is called before a controller exists, so I should check when Read can first run. A test should confirm that Read still decodes with the same key as before.